The splash window connects its pop-up menu's Close item by searching the menu for a child with a given object name. If that name changes or the lookup fails, the connection quietly breaks and Close does nothing. The window should hold a direct handle to the Close action and wire it without a lookup.

Right now the constructor creates the Close action as a local variable, gives it the object name "mnuClose", and then drops the pointer. Later, wire() gets it back with m_menu->findChild<QAction*>("mnuClose") so it can connect triggered to QWidget::close. That ties the connection to a string. If the lookup ever returns null, connect fails at runtime with only a warning, and the menu item no longer closes the splash.

I'll keep the action in a member, m_closeAction, declared next to m_menu in the header with a QAction forward declaration, and connect that pointer directly. The object name stays, because probably tests or automation find the item by "mnuClose". I'm not removing findChild from the wider project, only this use of it. A test should open the splash menu, trigger the item named "mnuClose", and check that the window closes.